Mending a stream walks its records twice. The second walk, which finds the substream first and end records past the globals, repeats work even when the first walk already read every record straight through to the stream's end without changing anything. On large streams this wastes time. When nothing can differ, the second pass should reuse what the first walk learned.

In MendOnce, the second walk starts at globalsEnd. It collects Mark entries for first and end records, tracks marksTo, and decides marksHold, all by reading the records afresh. If the earlier Walk went from the start to stream.size() without cutting or overwriting anything, and MendOnce has recorded no regions yet, the records past the globals are exactly what the first walk saw. So I have the first walk record its marks, in order, plus the place of the last record of a chart's kinds and a straight flag. Mark moves into Walk, and MendOnce aliases it.

The shortcut needs four things: walk.straight is true, regions is empty, walk.end equals stream.size(), and there is no chart record at or after globalsEnd. That last condition is there because the full walk probably handles chart substreams in a way the saved marks do not reproduce. In that case I take the marks from lower_bound at globalsEnd onward and set marksTo to stream.size(). Tests should check that the fast and slow paths give identical marks on clean streams, and that streams with chart records past the globals, or with cuts, still take the full walk.